The study results table in the desktop UI keeps its own private idea of which result columns exist, what their headings say, and which input values each case takes. The CSV writer and the scripting bindings are moving to one shared definition of the study's result columns and of how a case index maps to sweep points, but the table would still use its own copies. Adding or renaming a figure, or changing the sweep order, could leave the table disagreeing with the files a study writes. The table should follow the same shared definitions, so it always matches the study's output.

Today StudyRowsModel keeps a local FigureColumn enum and a seven-entry kFigureHeaders array: status, sweeps, P1 (Pa), uniformity, DelQRms, Q_DIFF min and Q_DIFF max. data() switches on that enum and reads each figure from a named CaseResult field, leaving it blank unless the case converged. InputValue decodes a case index by hand. It treats the last sweep as the innermost loop, divides by the counts of the sweeps after the wanted dimension, and takes the remainder.

Both pieces repeat knowledge that now lives in the study library. The CSV writer builds its header and rows by walking kStudyColumns, with InRows and HasField deciding what appears, and StudyGrid is what decides the point each case takes in each dimension. If the table keeps its own copies, a new figure or a change in dimension order would show up in files but not on screen, or would pair the wrong inputs with a row.

So the table should draw its columns from kStudyColumns too. I pick the ones worth a table cell, namely the Status, Sweeps and Figure kinds, and keep pointers to them in a const figureColumns_ vector built once in the constructor. Verdict is redundant next to the status code. Outcome is free text, and Spread only matters for robust runs, so those stay out for now. With that, columnCount is the sweep count plus the chosen columns, and headerData shows each column's title through Utf8Text. data() switches on the column kind. Status and sweeps are handled as before, and every other kind reaching the default branch is a Figure, read through the member pointer `result.*shown.figure` and shown only for converged cases. The trailing `return {}` goes away because the default branch covers everything. That default branch relies on the filter: only kinds with a figure pointer may reach it, so if I ever add Spread to the table, the branch needs another look.

For the inputs, I would rather not keep a second copy of the index arithmetic. Reset already receives the sweeps, so it can rebuild a StudyGrid from them with AddSweep in order. InputValue then asks grid_.PointOf(index, dimension) and converts the point with the sweep's Value. I still need to check that adding sweeps in this order gives the same nesting the old loop assumed, with the last sweep innermost, and that PointOf exists with that meaning. Otherwise every row would show shuffled inputs. With no sweeps the grid is empty, but InputValue is only called for columns below sweeps_.size(), so that case never reaches it.

The header gains the study_columns and study_grid includes and the two new members, and std::array is no longer needed here. One thing to watch is the heading text. The old table said "P1 (Pa)" and "Q_DIFF min (%)", while the shared titles may read differently. That is intended, since the table should match the study, but anyone relying on the old wording should know.

A test should pin down several things. The column count should equal the sweeps plus the status, sweeps and figure columns. The headings should follow the shared titles in the shared order. For a small two-sweep study, the input cells of a middle index should match what the old inner-loop-last decoding gives. A non-converged row should show its status and sweeps with blank figures, and a converged row should show each figure under the heading that names it.